The Customized plugin (Tailor) still hard-codes its two operations, AB and Article. Starting a run switches on the current index to pick the option getter and the job, and it refuses unknown rows with the literal tip pair (-9, 9). Its list and option docks are built from the plugin itself rather than from its operation table, and the tips it sends are bare number pairs. Each operation should instead be fully described by its own row, so that adding or changing one does not mean editing several switches. Users should see exactly the same tips, completion counts and refusals as today.

Today the constructor hands CustomizedOperations::rows() to setOperations unchanged, so the rows carry no option getter and no job. The behaviour lives elsewhere. The readOptions override maps AB to abOptions and Article to articleOptions. startSlot repeats that mapping: it rejects any index other than those two with sendTip(-9, 9), then branches again to add either a CustomizedAB or a CustomizedArticle to the batch. In the AB branch it also takes the completion count from the size of ABOptions::aFiles. The same two-way choice is written out twice, and the tip codes are magic numbers. That includes the (-4, 2) in jobFinished, which tells the host that everything is finished.

I want the rows to say what each operation does. In the constructor I copy the rows and give AB and Article their getter, either &Tailor::abOptions or &Tailor::articleOptions, plus a job lambda that builds the matching worker. The lambdas ignore the file and integer arguments, because these jobs take their lists from the option pages, not from a file range. After that, startSlot only needs to look up operation(state().currentIndex) and call row->options and row->job. The readOptions override becomes dead code and goes, along with its declaration in the header. Whether the base class still declares readOptions needs a look; probably it no longer does, or it has a default. I could keep the switch and only rename the tip codes, but then the table would still say less than the plugin does. It would also drift from how the base class probably drives other plugins.

There are some edge cases to keep. A missing row, or a row with no job or no options, must behave like today's unknown index. That means the no-operation tip, endStart and jobsFinishedSignal(0, 0). A null result from the getter still goes to cancelSlot. The abOptions and articleOptions comments say that path refuses the start with (-6, 0), and that stays with the getters. The completion count stays tied to the operation: for AB it is aFiles.size() read through a const ABOptions cast, and for Article it is zero. The job is called with an empty QString and 0, and each start still produces exactly one job.

Other pieces have to move with this. The dock constructors for DockWidgetCustomized and DockWidgetCustomizedOption now take an OperationTable, so createListDock and createOptionDock pass table() instead of this. The literal tip pairs become named constants from a shared tip-codes header. NoOperation stands in for the old (-9, 9) pair in startSlot and AllDone for the (-4, 2) in jobFinished. CustomizedAB uses JobDone for its per-file (-4, 0). These constants must keep the exact pairs the host already understands, and the comments that still quote the raw numbers should stay accurate.

A test should pin the following. Choosing AB starts one CustomizedAB, with completions equal to the number of A files. Choosing Article starts one CustomizedArticle, with zero completions. An index with no usable row sends the no-operation tip with the same pair as before and finishes with (0, 0). Empty lists still cancel the start. jobFinished still ends with the all-done tip after the "New" list. It would also be worth checking that both docks still list the two operations when built from the table.